The BaseCamp detection test repeats cases that other suites already cover: BaseCamp found only under Program Files, and MapInstall resolved beside the Garmin folder. Keeping two copies of the same expectations means double upkeep. This test should keep only the cases nobody else checks.

Right now checkBaseCamp_data has four rows. Version 4.6.2 in the x86 folder is accepted, with the x86 MapInstall path. Version 4.10.0 is accepted with a fallback MapInstall path, x86Fallback, which ends in "Garmin//MapInstall.exe". A BaseCamp found only under Program Files is accepted. Version 4.6.1 in x86 with 4.7.0 in Program Files gives no paths. The comment above the rows already hands some BaseCamp cases to tests/computer. The Program-Files-only row and the fallback row look like the same kind of overlap. I want to confirm that tests/computer really covers a lone Program Files install, and that tests/pages covers MapInstall beside the Garmin folder, before I drop them here.

I drop those two rows and the x86Fallback constant, which nothing else uses. I also extend the comment so it says where each dropped case now lives. I keep the "too old in x86, new in Program Files" row because it is a distinct mixed case that expects nothing back. The test should still check that 4.6.2 in x86 resolves to both the BaseCamp and x86 MapInstall paths, and that the mixed case stays empty. A few neighbouring test suites are being trimmed at the same time.